When the output path is a device such as /dev/null, a pipe or a socket, saving renames the new file over it and leaves an ordinary file where the special one was. The save should refuse such targets with a clear message, so they are never replaced.

Today SaveFile::open rejects a folder and otherwise calls ::stat on the target only to borrow its permission bits, falling back to 0666 when stat fails. It never looks at what kind of file the target is. Because the save finishes by renaming over the target, a character device, a FIFO or a socket gets swapped for a plain file. I keep the single stat call but also hold on to whether it succeeded. If the target exists and is not S_ISREG, I fail with cannotWrite and a message saying it is no regular file. Otherwise the mode comes from the existing file, or 0666 for a new one. The check has to come before removeAbandonedScratch so that nothing is touched first.

ProtectedFiles::checkOutput is getting the same S_ISREG test. I still keep this one in SaveFile, since it is the step that actually replaces files, and callers that skip checkOutput should not be able to clobber a device. stat follows symlinks, so a link to a regular file still passes. Tests should cover four things. Targeting /dev/null fails and leaves it a device. A FIFO target fails. An existing regular file keeps its permissions. A new file gets the usual mode.